The widget footer only re-evaluates staleness when a reload signal arrives. If the application stops running, no signal comes, and a snapshot past its freshness window keeps looking current. The footer should turn to "· 已过期" on its own, on time, without any signal.

Today the widget host probably decides whether the snapshot is stale only while rendering in response to a reload, and the existing test covers reloads and their coalescing. Once the application is gone nothing triggers a re-render. A snapshot that was fresh when last read then silently ages past its limit, and the footer never says "已过期". I want the host to arm a timer for the moment the loaded snapshot crosses its staleness threshold, and re-render then. A blind periodic poll would be wasteful and would also turn stale late. I still need to confirm the exact threshold in the code.

For the test, I save a snapshot whose updatedAt is 177s in the past, floored to whole seconds. That puts it just short of stale, so one reload shows it fresh and the flip must come from the timer. I send one reload so the host reads it. I then wait up to 20 seconds for the medium widget to show "· 已过期".